Repairing a damaged database can end the program outright when one of a table's indexes has a garbled entry, such as an entry whose list of fields runs past its own length. The engine reads out of bounds while walking that index. The repair should get through such a file without crashing, and it should still keep every row of the table.

Today `indexedRows` goes through each index of a table. It looks up the index's `tbl_name` in `damaged.sqlite_master` and hands the index straight to `keysOfIndex`, which makes the engine walk it. If a cell on one of that index's pages is garbled so that its record header runs past its payload, the engine reads beyond the page and can take the process down. A try/catch cannot help, because nothing is thrown. So I want to check the index's pages myself first, working from the raw bytes of the scratch copy. I'll put this in `PageSalvage::indexHoldsTogether`. It starts at the root page, which I now also select from `sqlite_master`. It checks that every page is an index interior or index leaf page, that the cell pointers and child pages stay within the page and the file, that no page is reached twice, and that each cell's payload size and field list stay within the part of the payload held on the page. It works out that local part by the engine's own rule. Any root below 2 or above 0xffffffff gets skipped without being read. An index that fails the check still counts toward `indexes` but contributes no keys.

`indexedRows` now needs the scratch path, so `Repair` passes `mScratch` to it. For the test, I'll insert 400 contacts and find the Email_Address index's root, dropping to its first child if the root is interior. Then I'll overwrite the bytes right after the first cell's length varint and check that repair keeps all 400 rows without crashing.